The exact stage can only search denominators 1..N, with either all numerators or -N..N. Users want other fraction shapes: a denominator range that starts above 1 (--den-range A..B), an explicit set of denominators (--den-set), and an asymmetric numerator range (--num-range). They also want an open interval (--open) whose ends do not count as inside and do not compete for the simplest fraction. Without these, some realistic constraints cannot be expressed, and a tolerance or interval that should be strict gets reported as closed.

Right now streamRows builds EndsOfInterval, then setSimplest, then a RowLayout over the continued-fraction expansion, and it sends every row to onRow. That path is correct only for the default limits. Convergents and intermediates are the best approximations for denominators 1..maxDen. For a denominator set, a lower bound above 1, or lopsided numerators, they are not, so the rows have to come from a separate search. The options file will carry an optional shared FractionShapes. When it is set, I hand the work to streamShapedRows in shapes/shaped_rows.h and return early. I still fill certainTerms first, because that comes from the ends and does not depend on the shape.

Open intervals can stay on the continued-fraction path, because the rows themselves do not change. Two things do change. The simplest fraction must lie strictly between the ends, so I overwrite it with setShapedSimplest over defaultShapes(maxDen, maxNum), which describes the ordinary limits as a shape. And "inside" must be strict, so I wrap onRow in a sink that reruns isStrictlyInside, only when reportInside is set and the row claims to be inside. To share it between the two paths, I build a ShapedTarget from p, q10, decimals, negative and ends once and use it in both. Both the buildRows call and the limit row N/1 go through the chosen rowSink.

Tests should cover these cases. A target whose interval end is itself a simple fraction, which must not be called inside under --open and must not be its simplest. The limit row under --open. A shaped run, where rows of kind shaped come out unreduced. And a run with -N..N, which should still take the limits path.